The RGB LED calibration page keeps a MIDI client, and that client points back at the page as its callback receiver. When the page goes away through the contained-references cleanup path rather than through Destroy, the client's reference is never let go. The page and client then keep each other alive and leak. Both cleanup paths should release that back-reference, and neither should double-decrement the contained count.

At the moment, Initialize creates mMidiClientRCPtr with the page as its callback receiver and calls AdjustContainedRefCount(1), because the client's pointer back to the page counts as contained. Only Destroy undoes this, by clearing the client's callback receiver and adjusting by -1. RemoveContainedReferences is the cleanup that is meant to break cycles, and it is not overridden here. The client therefore still holds the page, the pair keeps itself, and neither is freed.

I'll put the release in one private helper and call it from both Destroy and a new RemoveContainedReferences override. Each override still goes on to the LTestModuleView base. A flag set right after the +1 in Initialize makes the release happen only once. Both paths can run on the same page, and the count must not go down twice. The flag also means nothing is adjusted if Initialize threw before the +1, in which case the null check returns early anyway. The LED test view and the MIDI monitor panel have the same client pattern and need the same treatment. A test should release a page through RemoveContainedReferences and check that it is freed. It should then call Destroy afterwards and check that the contained count is decremented only once.